The catalogue and planet picker is wired straight to the Object panel. It needs the clock, the prompts and the target panel handed in one by one. A pick is delivered by having that widget rewrite its own four text fields. The planet list also stays empty unless someone remembers to fill it after construction.

The picker should instead depend on the shared mount session and write a chosen object into the session's target. Any view showing the target then picks it up. The planet list should be ready as soon as the panel exists. As before, picking sends nothing to the controller.

Today SkyPanel takes a Clock, a Prompts and a TargetPanel reference. When a catalogue record or a planet is chosen, it calls TargetPanel::writeTarget with the four field texts, and that pokes the line edits directly. So the sky picker knows about a sibling widget. The target's state lives in text boxes rather than in a model. The planet combo is filled only by a separate fillPlanets call that the main window has to make at start-up.

The surrounding work is moving everything onto a MountSession that owns the channel, clock, prompts and a Target object. TargetPanel now takes the session and connects to Target::changed to show the target. Its buttons call Target::setInMount, goTo, sync and readBack. The clean move for SkyPanel is to do the same. It takes the session, pulls clock(), prompts() and target() from it, and holds a Target& instead of a TargetPanel&.

Both writeRecord and choosePlanet then call m_target.write(...) with the same TargetFieldTexts they build today. The record validation and the empty-hours early return stay as they are. I could keep a reference to TargetPanel and route through it, but that keeps the widget coupling the session is meant to remove. Writing to the model lets the panel refresh through its changed signal.

fillPlanets goes away. Its two lines, adding planetNames() and clearing the selection to index -1, move into the constructor before the activated connections. Every SkyPanel therefore starts with planets listed and none chosen. loadCatalogList still needs an explicit call, because it depends on a folder.

The header needs updating. The constructor becomes explicit with (MountSession&, QWidget*), the fillPlanets declaration goes, and TargetPanel is replaced by Target in the forward declarations. The comment should now say picking writes the target. The window's construction code also has to stop calling fillPlanets and pass the session instead.

Tests should pin down three things. A freshly built panel lists the planets with index -1. Choosing a planet or a valid record updates the session's Target and fires changed, which the Object panel then displays. Choosing an invalid record leaves the target untouched, and still nothing is sent over the channel.